Several source files no longer match the project's clang-format style. There are manually wrapped for-loops, a hand-broken boolean condition, and an over-long QVERIFY2 call. Reformat them so a format check passes and later diffs aren't cluttered with whitespace noise, without changing any behaviour.

In the filter-name validation test, the loop over bad names such as "../escape", "sub/inner", "back\\slash", ".hidden" and the empty string is wrapped by hand in the middle of its initializer list. The QVERIFY2 that checks for the "cannot be used as a filter name" prefix also runs past the column limit. Neither layout is what the formatter would produce. The same drift exists elsewhere. FillPresetList splits a short one-statement loop body onto its own line. The replace-confirmation condition in TSaveFilterForm::SaveClick breaks inside the Message call instead of after the &&.

I'd rather run the configured formatter over these files than hand-tune each spot, because that keeps the result reproducible. The strings, the loop contents, the comparisons and the early returns all stay the same. That includes the check that the dialog stays visible, that exactly one warning is shown, and that it is then rejected. No test needs to change meaning. The existing tests should simply still pass, and the format check should come out clean.